The help text says that elevation in a path file is "carried into the trace". Beyond that, nothing reaches the output: a loudspeaker or source above or below the horizon is treated as if it were on it. For headphones (--binaural=SOFA), each loudspeaker should use head-related responses that match its real elevation. Directions the SOFA set does not cover closely enough should be refused, and the message should name the loudspeaker. The --plot picture should also show which loudspeakers sit off the horizon. The help text must describe all of this accurately. Users need to trust what they hear and what they see.

Right now the path-file help says elevation defaults to 0 and is "carried into the trace". That was true when elevation did nothing else. The --binaural help only says each loudspeaker's feed is convolved with the responses of "its direction" from the SOFA file, and the --plot help says nothing about elevation. The code behind these options is changing so that elevated loudspeakers count. That means all three descriptions have to change along with it, or the manual will describe behaviour the program no longer has.

For binaural, the new rule has two cases. A loudspeaker on the horizon keeps interpolating between the nearest measured direction and its neighbours. One above or below the horizon takes the nearest measured direction, with no blending. I prefer nearest-neighbour over interpolating across elevation, because SOFA sets such as the default MIT KEMAR set are sampled sparsely and unevenly in elevation, and interpolating over rough grids could smear the cues. The risk is a nearest point far from the loudspeaker, so the nearest direction has to lie within kMaxHrirAngle degrees. If none does, the set is refused and the message names the loudspeaker. The help should state that limit through the format placeholder, not a literal number, so the text follows the constant. That adds a {} before the measurement-count placeholder, and the fill() arguments need kMaxHrirAngle placed right after kDefaultSofaFile to keep the order.

For the plot, loudspeakers above or below the horizon are drawn hollow and placed where they appear when seen from above. An elevated loudspeaker therefore lands inside the circle, not on it. The help should say so in the parenthesis about the circle, so users don't mistake it for a misplaced speaker. "Carried into the trace" comes out of the path-file text, since elevation now affects more than the trace.

Tests should check several things. The --binaural help renders with the angle value in the right spot and the later values unshifted. A SOFA set with no measurement within the angle of an elevated loudspeaker fails, naming that loudspeaker. Horizon loudspeakers give the same output as before. The plot shows elevated loudspeakers hollow and inside the circle. Man-page or help snapshots probably need regenerating.